The season rental inventory (menu "Inventaire Zaririon saison", answering No to the "not returned" question) now shows only its first screen in the box and builds the full text only when it is pasted. The existing benchmark for this report therefore times just that first screen, while its comment still says the whole text is built. The cost of reading every season line and building the full text is no longer measured anywhere. I want that cost benchmarked on its own, and the existing benchmark's description corrected.

BM_InventaireZaririonSaison scripts the No answer and the OK of the result box, then calls OutilsMenu::MnuInventaireZaririonSaison_Click. Its comment says the whole text is built and shown. That is no longer true. The box now shows the first lines and reads the rest only when scrolled to, and the clipboard is given a text it puts together at the first paste. So this benchmark now measures the first screen. I correct its comment to say so: the lines counted are those the box shows at once.

I don't want the deferred work to drop out of the figures, so I add a sibling benchmark, BM_InventaireZaririonSaisonColle. It scripts the same two boxes and runs the same menu click. It then reads Clipboard::text() and returns the count of '\r' in it. Reading the clipboard forces the full text to be built, and each line ends in '\r', so the count is the number of inventory lines. Going through the clipboard, rather than calling the inventory with a special reading mode, measures what the clerk actually pays when pasting.

The reference side uses brut on a raw query. It reads Article's number, type, brand, model, size and rental days. The join is Article to DetaiLoc to Zaririon, where TypeLoc = -1, ordered by type then size. That order matches the new Article_TypeTaille index. The returned count probably gets compared with the row count of the raw query by mesure; that still needs a look.

The benchmark keeps the same settings as its neighbours: manual time, milliseconds, three iterations. The file needs platform/Clipboard.h included. Both benchmarks run the same menu click, so the clipboard left behind by one run is simply overwritten by the next.